Every plug-in scan loads each "*.spi" library in the plug-in folder just to read its file name and filter text. That makes startup slow when there are many plug-ins, even though they rarely change. Scans should skip loading libraries whose files are unchanged since the last scan and reuse what was learned before. The registered plug-ins must stay exactly the same, in the same order. The cache should sit in the user's usual cache folder.

The plug-in code needs things the platform header does not offer yet. It has to tell whether a library file changed without opening it. It has to make a cache folder under the user's cache location. It has to key each cache file by a stable, absolute form of the plug-in folder. I plan four declarations here, each implemented per backend. StampOfFile returns size and last-write time, via stat on POSIX and GetFileAttributesExA on Windows. The time stays in the system's own unit and epoch, because it is only compared, never shown, so nothing needs converting. MakeFolder creates one level, mode 0700 on POSIX. It also returns true when a folder is already there, since two processes may race to make it. FullPath uses realpath, or on Windows GetFullPathNameA followed by an existence check. It returns empty when the path names nothing. UserCacheFolder honours $XDG_CACHE_HOME only when the value is absolute, otherwise $HOME/.cache, and %LOCALAPPDATA% on Windows.

StampOfFile must reject directories and missing paths. On Windows it also rejects devices, and on POSIX anything that is not a regular file. Tests should check several things. A one-second change in write time shows up in the stamp. Restoring the time while changing the size shows up only in the size. MakeFolder fails when the parent is missing or a file is in the way. FullPath of a relative name matches the absolute form.